A statement handed out by the statement cache can be freed while it is still in use. This happens when the cache fills and clears itself, or when it is cleared after a schema change, during an active use. The use's reset then touches a destroyed statement. A use must keep its statement valid until it ends, however the cache changes meanwhile.

Today StatementCache keeps each prepared SqliteStatement in a unique_ptr, and StatementUse holds only a reference to it. If anything clears the map while a use is alive, the statement is destroyed under the use. That can be the kMostKept check in Use, which empties the map on a miss, or Clear. A nested Use for a new text, made while an outer use is still stepping and the cache is full, is enough to trigger it. The destructor then calls sqlite3_reset and sqlite3_clear_bindings on a dangling handle.

I considered making the cache never evict while a use is outstanding. That needs use counting and still leaves Clear broken. Shared ownership is simpler. The map holds shared_ptr, and StatementUse takes and keeps its own copy. An evicted statement then lives until its last use resets it. One thing still needs a look: Clear runs "before the handle closes", so a use outliving the close would finalize its statement after the handle closes. Callers should probably be checked for that. A test should fill the cache past kMostKept while holding a use, then step and end that use cleanly.